Points read from a unit's file in the Tokyo datum currently come out at their JGD2000 positions. Since 2000, earthquakes have moved the ground: Tōhoku in 2011, Kumamoto, Noto and others. In the affected areas a converted waypoint therefore lands off today's maps, sometimes by metres. Conversions should by default give today's positions, applying GSI's crustal-movement corrections in order, and map them back when writing to the unit. The point listing should name the events that moved each point. `--epoch jgd2000` should still produce the old positions unchanged, and a missing or damaged corrections file should be reported clearly.

At the moment, `DatumShift::Shift` does a single step. Going forward, it adds the TKY2JGD grid's shift, or falls back to Helmert where the grid has no data. Going backward, it does the reverse. In both directions the result is JGD2000. That datum is now out of date wherever later earthquakes moved the ground. GSI publishes these movements as one or more correction grids per event, and the grids have to be applied in event order. PROJ chains them as successive hgridshift steps.

I want the shift to have two stages. `ToJgd2000` does what `Shift` does going forward today. When the epoch is today, the corrections are then applied forward. In reverse, today's position is first undone through the corrections, and `FromJgd2000` then takes it to the Tokyo datum. I considered merging the corrections into the national grid, but it doesn't fit. Each correction grid has its own extent, the Helmert region beyond TKY2JGD still has to be corrected, and the listing has to report which events moved a point. So `ShiftedPoint` records a bitmask of the events that moved it.

The corrections go in their own bundle file next to the national grid. The compacting tool gets a bundle mode for this. It also has to learn strip-organised GeoTIFFs, because it currently requires tile tags; the correction grids are probably stored as strips. The bundle is loaded lazily, and only when the epoch is today, so a JGD2000 conversion never needs the file. `Grid()` is still called first, so a bad national grid is reported ahead of a missing bundle. A shifter built from shared objects takes its epoch from whether it was given corrections. The default constructor means today. That changes the meaning of existing tests that expect the published JGD2000 value of the reference point, so those tests must now ask for jgd2000 explicitly.

Several edge cases matter. Some events have two grids: Tokachi 2003 and Noto 2024 each have two. For these, the choice has to match what I let PROJ do: use the grid whose four nodes all have data at the point's cell, otherwise the first grid that moves the point. A point outside every grid must pass through untouched, and bit for bit equal to the jgd2000 result. Node lines and corners need attention in the grid the point actually reaches. The Tokyo datum sits about 12" off, so test points on node lines are offset to land on the lines after the shift. The inverse is iterative. Along the national grid's coasts a round trip may fail, but it only counts as wrong where PROJ's own round trip succeeds. Conversion options, the listing's method text (such as "grid+東北地方太平洋沖地震"), and the `--epoch` flag also need wiring, probably in Conversion and its CLI.

The tests should pin several things down. For every correction grid, random points, node-line points and corners must match PROJ's chain forward to seven decimals and with the same event bits. The reverse must match PROJ's inverse chain within a millimetre, and each area must actually be reached, with at least 8 points moved. Places outside every area, including Guam, must get no correction. A unit file holding Ishinomaki, Wajima, Kumamoto, Tokyo and Osaka must come out in GPX at PROJ's coordinates, with the listing naming each point's events. Converting that GPX back must reproduce the unit's bytes exactly at 1/256". The jgd2000 goldens for gpx, kml, geojson and csv must stay the same, and the outputs for today must differ from them.

For a broken bundle, each failure gets its own message: not the right format (which covers feeding it the national grid), a missing event's grid, or a truncated last grid. Each message names the file. When the bundle is absent, the error gives the expected path beside the grid, and jgd2000 still works without the bundle.